The data reporting code catches only std::exception in its thread functions, init, teardown and destructor. If anything else is thrown, it escapes. In a thread entry or a destructor, that can terminate the whole process. Every such throw should be logged and contained, the same way standard exceptions already are.

Today cacheThreadFunc and heartThreadFunc wrap their work in a try block that catches only const std::exception&. They log the what() text under "data cache thread failed" or "data heart thread failed". A throw of any other type skips that handler. In cacheThreadFunc it would also skip the code after the try, which the comment says must always announce the thread's exit so teardown never waits on a gone thread. Escaping a thread entry function probably ends in std::terminate. The same gap exists in InitDataReport, DeleteReportChannel, StartWorkerThread and the ~GlanboxProcess destructor, so I'm fixing them together.

I'll add a catch (...) after each existing handler. It logs the same message without the what() suffix, since there is none. In StartWorkerThread it returns false as well. I'm keeping the std::exception handlers so their detail is not lost. A test should throw a non-std type inside each thread body and check two things: the thread returns, and for the cache thread, the exit announcement still happens.